When a feature read or write by name fails with -1102, or an enumeration select fails with -1991, the caller gets only a bare code. They cannot tell which feature was missing, whether it exists under another type, or what the valid entry names are. That makes camera setup scripts hard to debug. These failures should leave an error record that names the feature and explains why it failed. For a bad enumeration entry, the record should also name the entry and list the entries that are available. The header should document this.

Today, the header says that the feature reads (Vgc_getBooleanValue and its siblings) and the feature writes (Vgc_setBooleanValue and the others) return -1102 for a null or empty name, or for no feature of that name and type. Vgc_setEnumerationValue returns -1991 for a null entry name or an unknown entry. Nothing more goes out with these codes. A single code covers several distinct causes: an empty name, a name that does not exist, and a name whose feature has a different type. A user looking at -1102 has to guess which one happened, and for an enumeration they have to look up the valid symbols somewhere else.

I want the failing lookup to write an error record. Returning new codes would break callers who already branch on -1102 and -1991, so the codes stay as they are and the detail goes into the record. For the feature lookups, the record gives the name and the reason: empty, not found, or a wrong type, where the actual type would probably help. For an unknown enumeration entry, it gives the feature, the entry that was asked for, and the entries that exist. The null-entry case of -1991 probably gets its own reason.

The header comments need updating to promise this, and the implementation behind these calls still needs a look to see where the record is written and how the other errors fill it in. Tests should check three things. First, each -1102 cause produces a record that names the feature and the right reason. Second, an unknown enumeration entry lists the entries that are available. Third, the codes themselves do not change.